When a conversion command fails partway through writing its GAME output, a half-written game can stay at the end of the file. That leaves the file corrupt for every later reader. A failed write should leave the output as it was before the command (for a list, before the current PGN file) began. The conversion tools also need a shared way to check that stored moves are legal and to report the first move that is not.

Right now WriteGameRecord writes its header and moves straight into a std::ostream. The converters open that stream as an ofstream in append mode. If the write fails, nothing notices, and nothing cuts the file back, so a partial record can stay behind. I want the writer to take the project's AppendFile instead, from tools/files.h. I'm choosing it over checking the ofstream state afterwards because the converter comment now promises that a failed write cuts the output back to its starting size, and the append-file type is where that belongs. The writer still fills 2*(count+1) bytes of one buffer (sized for MaxGameMoves+1 words) and hands them over as a string_view in a single Write. Then the file that owns the cut-back sees each whole game as one block.

While I'm in this header, I'm dropping GamesEqual. GameIndex compares games by words internally, and callers outside should probably not need it, though I still need to check that no other caller uses it. GameIndex::Clear and Size leave the public interface; Clear becomes private, and Size goes entirely. I'm also adding LegalMovesInARow, which plays moves with MakeCheckedMove, unmakes them in reverse, and returns how many are legal in a row. StoredMoveNotLegal formats the error text with the game number, the move number and the move. Tests should check three things: a write that is made to fail leaves the file at its old size; LegalMovesInARow restores the position and stops at the first illegal move; and the error message has the expected form.